The finding kinds are split today: the card check declares its own set of words, and the comparison and copy code declares a second set in another place. The quoting of names and the "Programs/NAME" path are written out separately in each of those files as well. A single place should define what a report's finding looks like, covering every kind word, the quoting and the Programs path. Then the text and JSON reports cannot drift apart between check and compare.

Right now the Kind namespace is opened twice. The checks header declares MissingTrack through Unreadable, and the compare/copy header opens Kind again for Differs, OnlyOnA, OnlyOnB, TrackNotOnTarget, NotCopied, Backup, Refused and NotVerified. On top of that, the check source and the compare/copy source each carry an identical file-local quoted() and programsPath(). The duplicated helpers are the real hazard: if one file changes its quoting, the check report and the compare report quote names differently. These words and forms belong to the report format, so they should live in the findings header. That header already defines Finding, declares findingLine and is included by both.

I am moving all eighteen kind strings into one Kind namespace in the findings header, keeping their values unchanged, so no output text or JSON moves. I am declaring quoted and programsPath there and defining them in the findings source. That source now needs the card files header for ProgramsFolderName. Both local copies go. While I am touching those files, I will read CardStore::tracksOfCommandFile once into an owners list in checkCommandFile and planCopy, instead of calling it twice.

Existing tests that compare report lines and JSON kinds should pass untouched. That is the pin: orphan command file and not-copied messages still quote the first owner. Some other file that used a Kind word through only one of the old headers probably still compiles through the findings include, but that needs a look.